The Ingres agent's option and info code reports errors with its own private set of codes, and it builds info property IDs from bare hex numbers. The ODBC connection, GetInfo and cursor layers each keep their own local copies of the same numbers under different names. They then compare what the agent returns against those copies, for example "option value changed", which becomes SQLSTATE 01S02. Nothing ties the copies together, so one wrong number quietly breaks the warning or error mapping. I want every layer, this one included, to share one set of error codes and property bases.

Today this file answers DRV_GetInfo and DRV_SetOption for the server, connection and statement handles. It negotiates cursor options, and it forwards integer and text info items to the agent. Every failure path it decides itself returns a kIngErr* constant: kIngErrBadArg, kIngErrNotCapable, kIngErrNotSupported, kIngErrValueChanged, kIngErrTruncated and kIngErrOptionRange. AgentInfoItem builds property IDs as 0x22040000u | infoType for integers and 0x21040000u | infoType for text. The callers above this code do their own thing. The connection-option code has a local enum where kValueChanged is 75. The GetInfo code has its own kTruncated, kBadLength and so on. The compound cursor code has kErrOptionChanged = 75 and its own option IDs. All of them test the agent's return value against their private numbers.

So the problem is duplication, not one broken branch. AgentSet checks `code == kValueChanged` to decide on SQL_SUCCESS_WITH_INFO and to re-read the adjusted value. That check only works while this file's kIngErrValueChanged happens to carry the same number. The hex info bases also appear here and again in AgentInteger and AgentString. Those callers are moving to the shared error table header and to named bases kPropIntInfoBase and kPropTextInfoBase. This file has to speak the same names, or the codes can drift apart again.

The fix is to include util/errtable.h and return its kErr* names everywhere in this file. That covers PutAnswer, SetConnOption, SetStmtOption, IngGetInfo, IngSetOption, IngGetOpTable, AgentInfoItem and IngNegotiateCursorOption. The two hex literals become kPropIntInfoBase and kPropTextInfoBase. I could instead keep the kIngErr* names and point them at the shared values. That still leaves two names for one meaning, though, and the callers have already settled on the kErr* spelling. One mapping is not one-to-one by name: kIngErrValueChanged becomes kErrOptionChanged, the code the compound layer already uses for 75. I still need to confirm that each kIngErr* value in i-errtab.h equals its kErr* counterpart. If one differs, changing the name changes what the agent reports. The i-errtab.h include stays for whatever else this file uses from it. I also need to check where the two property bases are declared, probably a header this file already reaches.

There are edge cases in the option paths. SetStmtOption has many ways to return "changed" instead of failing. A maxRows request above the DSN cap gives kErrOptionChanged with the cap stored. A cursor type of 2 before capabilities are known falls back to 1. A rowset size over 100 is clamped unless noRowsetSizeLimit is set. A keyset size before capsAsked reports a change for any nonzero value, and there I will write the zero branch as kErrNone so both arms of the ternary use named codes. IngNegotiateCursorOption passes the changed code up, and case 0x06 accepts both 0 and the changed code from it. The same name must therefore flow through the negotiation, the set path and the caller's comparison.

What else needs touching is mostly outside this file. I should grep for any remaining kIngErr* users and any other bare 0x21040000/0x22040000 literals. I also need to make sure util/errtable.h defines every name used here, including kErrOptionRange and kErrNone. Otherwise the error text table that turns these codes into SQLSTATEs could be out of step.

A test should pin down behaviour through the public entry points. Setting maxRows above a DSN limit should come back as SQL_SUCCESS_WITH_INFO with 01S02 and the capped value read back. A cursor type of 2 asked for before capabilities are known should report the change and store type 1. An unknown statement option should map to the not-capable state, and a bad handle to the bad-argument state. A text info item larger than the caller's buffer should return the truncation warning with a NUL-terminated prefix. An unknown info type in AgentInfoItem should give the option-range error.